Each tax period's blind zones are kept apart from the period itself, in a separate switch on the period id. Adding or changing a period means editing two places, and only the 2018 and 2019 periods are checked at build time to be using the right table. Looking up a period by id walks the whole table and quietly falls back to the 2011 rules if nothing matches. I want every period to carry its own blind zones. A period whose zones don't match its monthly table, or a table out of id order, should fail to compile.

Right now `kPeriods` is defined near the top of the file, before the zones are derived. `BlindZones` picks `k2008Zones`, `k2011Zones` or `k2018Zones` with a switch on `rules.Id`, and 2018 and 2019 both fall through to the 2018 zones. One `static_assert` checks that `kPeriods[2]` and `kPeriods[3]` both point at `k2018Table`'s data, because the switch takes that for granted. Nothing checks that 2008 or 2011 line up, apart from the switch being written by hand. `Rules(PeriodId)` loops over `kPeriods` comparing ids, and if none matches it returns `kPeriods[1]`, which would silently hand back 2011 rules.

The real problem is that the link between a period and its zones lives in code rather than data. I plan to give `PeriodRules` a `Zones` span next to `Brackets`, and `CentsZone` has to be declared before the struct in the header so the span can name it. Then `BlindZones` just returns `rules.Zones`. I could instead keep the switch and widen the pointer assertion to cover every period, but the mapping would still sit in two places. A separate array indexed by id would duplicate the period table. Putting the zones in the period entry keeps one source of truth.

This forces an ordering change. `kPeriods` has to move below the `DeriveZones` calls so it can refer to `k2008Zones` and the rest. Every initializer gets the extra trailing member, and 2019 names `k2018Zones` just as it names `k2018Table`. Anything else in the project that builds a `PeriodRules` aggregate, such as tests or tools, probably needs the same extra field and still needs a look.

To replace the pointer assertion I want a stronger, value-based check. For each period, the zone count must be one less than the bracket count, and each zone's `Lower` must equal the matching bracket's `UpperBound` times `kMonths`, which is what the header comment on `Lower` promises. Zone i is checked only against bracket i for i below the zone count, so the last bracket's bound is correctly left out. This catches a period wired to another table's zones even when the sizes happen to agree. It does not recheck `Upper` or `TaxAtLower`; those come from `DeriveZones` and are its concern.

With the table in order, `Rules` can index `kPeriods` by the id cast to `std::size_t`. That is only correct if entry i has id i, so I'll add a compile-time check of exactly that, next to a comment on the enum saying it follows the table order. The old fallback to 2011 goes away. With the four enum values and the order check, every id reaches its own entry. Reordering the enum or the table, or adding a period to the table alone, now breaks the build instead of returning the wrong rules.

Tests should pin down that `Rules(id).Id == id` for all four periods. They should also check that `BlindZones(Rules(id))` gives the same zones as before for each period, with 2019 giving exactly the 2018 zones. A bonus calculation in each period near a table bound should still land on the same results.